Several tests wrap their table literals in clang-format off/on markers and lay the rows out by hand. The file therefore escapes the formatter. Its layout drifts from the rest of the suite, and every edit has to be aligned by hand. The same thing happens in the config-reader tests. I want these tables laid out the way the formatter would lay them out, with no suppression markers, so that running the formatter over the tests changes nothing. The tests must check exactly the same cases and values as before.

Right now ReplaceDiskFile's KeepsTheModeAndMovesTheOnlyCopyOfANewFile test and MessageBox's WaitsForEnterOnlyWhereThePlayerSeesTheBox test each have regions fenced by "// clang-format off" and "// clang-format on". Inside those regions the file list for the loop, the expected FolderFiles comparison and the rows tuple table are packed by hand: several entries share a line and continuation lines are indented loosely. The formatter skips these regions, so the layout follows nobody's rules. Each new row invites a new argument about wrapping. The markers exist only to keep that hand packing.

The direct fix is to delete each pair of markers and accept what clang-format produces. For the loop's initializer list, that means one pair per line, aligned under the first brace. For the EXPECT_EQ, the expected FolderFiles fits on a single line once the arguments move below the macro name. For the rows array, I add a trailing comma after the last tuple. That makes clang-format treat the list as a bin-packed grid with the closing brace on its own line, which keeps two rows per line in readable columns instead of one long run. The same trailing-comma trick and one-entry-per-line layout apply to the ConfigReader tables in the other test file. There, the RestoreFolderFiles argument also becomes a named FolderFiles local, so the formatter has a clean initializer to break. I could instead keep the markers and only tidy the hand layout, but the point is for the formatter to own the file.

The edge cases concern meaning. Nothing may change in the values, the order of entries, or the types. The pair literal keeps its std::pair deduction on the first element. The tuple rows keep the same five entries in the same order, the order in which the loop runs them. Trailing comments on rows must stay attached to the right rows, and in the config tables each comment should end up beside the entry it describes.

No new tests are needed, since this only changes layout. The checks are that the suite still compiles and passes with the same cases. Running clang-format over these files should then leave them unchanged, which is what keeps the layout stable from now on. Other test files probably carry the same markers and are worth a look, but I leave them alone unless they share these tables.